In the grid's inline editor, clicking the "..." picker button often does nothing. The press makes the edit lose focus, the edit ends, and the button hides before the click finishes. Clicking the button should open the picker reliably while the edit stays active.

For the picker kind, TFastEditControl creates a QToolButton with the text "..." and Qt::NoFocus, hides it, and connects clicked to Report PickerButtonClick. The trouble is in how Qt hands out focus on a mouse press. A widget with NoFocus does not take focus itself, so Qt gives it to the nearest ancestor that accepts focus, which here is the grid's window. The edit widget_ then loses focus, and the grid ends the edit on focus-out and hides the button. The release arrives at a hidden button, so clicked never fires. I could stop the grid from ending the edit on focus-out when focus goes to the button, or filter the press by hand. Setting widget_ as the button's focus proxy is simpler. Qt then treats a press on the button as aimed at the edit, which already has focus, so nothing moves and the button stays visible.

The button keeps NoFocus, so Tab still skips it. This is one line in the constructor plus a comment, because the reason is not obvious. A test should press and release on the visible button during an edit, then check that PickerButtonClick is reported once, the edit stays active, and focus stays on widget_. The ekList path probably needs a look for the same pattern.